Building the library tree still leaves a work table called tempTAGS behind in the database's temporary schema, even though it is emptied afterwards. The tree-building code is being reworked to read the tag hierarchy once, so a finished build should leave no work table at all. The new-library test should require that and no longer accept an empty leftover table.

Today the new-library test counts the rows of tempTAGS and expects zero, which only holds while the build keeps creating that table and emptying it. The build is moving away from the work table: AddTagLevel, which read one level of the hierarchy from it and passed back the rowids of repeated rows, is being replaced by an in-memory read of every tag and its parent links. After that, probably no tempTAGS exists at all, and a plain count against it would fail with "no such table" instead of testing anything useful.

So I check temp.sqlite_master for a table named tempTAGS and expect none. That states what matters, that nothing is left behind, and it holds whether the table was never made or was made and dropped. I'll still look over the rest of the project for anything that reads tempTAGS, since such code would break once the build stops leaving the table in place.